When the catalogue shows a picture for an icon or cursor group held in a module, it loads every image of the group in full, even though it shows only one of them. Groups with many large images, such as big PNG frames, make browsing a page slow and use a lot of memory. Reading each image only far enough to choose the one to show, then reading just that one in full, would make pictures cheap.

Right now TAdvancedIcon::loadGroup reads the group directory and builds each image with CreateFromResource or CreateCursorFromResource. Those go through readResource, which asks FindResource for the whole resource. A picture needs only the fields that pick an image: a bitmap's header, or a PNG's signature and header chunk. So I'll give TIconLoad a HeadBytes limit. readResource passes it to FindResource as a byte cap, adding the hot spot size for RT_CURSOR, and remembers the resource's type and id so the image can be read whole later. loadGroup gets a HeadBytes parameter that defaults to 0, which means whole images, so the existing loaders behave as before. A public LoadHeadsFromResource wraps it, and ReadWholeImage re-reads one image from the same module. I'm not adding a separate header-only parser because reusing readResource keeps the not-found and error reporting in one place.

Edge cases are an index with no image behind it, which should report NotFound for that image, and a module that no longer reads the resource, where the error comes back from load.Error. The catalogue will open the module with the same keep-module logic its group load already uses. The fuzz harness should draw both the heads and the one image read whole, because drawing a head by mistake has to count as bad input and not as a crash.